When a Flash-style movie places an object with a clip depth, which makes it a mask, the player draws that object as an ordinary picture. The mask's shape then covers whatever lies beneath it, in this case a blue bitmap painted over a red one. A mask should only limit what other objects show and should never appear itself. Masks need to stop being painted onto the frame.

A PlaceObject2 tag can carry a clip depth. When it does, the placed character acts as a mask for the depths up to that value and is not content. At present the player draws every object on the display list the same way, so a mask placed above a picture is painted over it in full. The mask should still be placed and counted as an object. The fix belongs where the display list is drawn: skip objects that carry a clip depth. I would not drop them at parse or place time, because the object count and any later clipping logic still need them. Real clipping of the lower depths is a separate job, and this change does not attempt it.

The test builds a 4 by 2 movie. A red bitmap shape sits at depth 1. A blue bitmap shape sits at depth 2 through a hand-built PlaceObject2 whose flags give a character, a ratio, a name and a clip depth, so the parser has to step over the ratio and the name correctly to reach the clip depth. The test checks that there are two objects and that the corner pixels stay red.